QLRiskControlManager's public interface carries two members that only tests use: isHandling(), which reports whether an expired sign-in is being handled, and reset(), which puts the manager back to a fresh process's state. App code could call them too, and reset() in particular could drop in-progress handling. The public surface should hold only what the app needs. Tests must still be able to read the handling flag and clear it between tests.

Today the manager exposes isHandling() and reset() as public members next to handleRiskError() and reloginAlert(). Only tests and the between-tests cleanup (AppLeftovers::OnTestEnd) call them. I want them out of the production API, but the tests still need that state. Marking them "for tests" in a comment is not enough, and a test-only build flag would add a second configuration. So I'm moving both onto a test-support struct, QLRiskControlManagerTestAccess, which the manager declares as a friend so it can read and reset handling_ and alert_ directly. The comment explaining handling_ moves down onto the private field. reloginAlert() stays public, since it is a plain view of what is on screen, and tests keep calling it through shareManager(). The access header probably goes with a matching change for QLUserService::forgetSignInEnds and ImageDownloader::cancelAllDownloads in the leftovers cleanup.

In this end-to-end relogin test file, the two checks that handling is over now go through the access struct. It no longer needs the manager's header directly, so I'm replacing that include with the test-access one. That only holds if nothing else here names the manager type, which I still need to check. The same move of the handling checks applies in the account flow, common request, user service and risk-control unit tests. The assertions stay the same: handling starts at the first expiry, ends at any sign-in, and is false after a relogin or a parent switch. Everything should compile with the public members gone.